The test for "this sheet was never saved" is repeated in several places as a check for "New-Sheet" in the window caption: in the layout-change handling, in recovery writing, and in the save-on-close path. These copies can drift apart. One shared question on the sheet window should answer it, so all callers agree.

Right now frmZelChild::layoutChangedByUser checks the caption for "New-Sheet" to decide whether a layout change marks the model changed. writeRecovery runs the same check to decide whether the recovery snapshot carries an empty path or the caption. FileCommands::saveForClose in another file also checks the sheet's windowTitle for "New-Sheet" to decide whether to ask for a save-as name. The rule lives only in these string checks, so changing what an unsaved caption looks like means finding every copy.

I'll add a const isUntitled() to frmZelChild and declare it in the header with a short comment. It keeps the exact contains test, so behaviour doesn't change. Each caller then asks the sheet instead of repeating the string. The "zel" suffix test in layoutChangedByUser stays inline because it answers a different question. Tests should check that a New-Sheet caption still gets no recovery path and still prompts for a name on close, and that a named sheet's caption is still used as the path.